The widgets library's public classes and globals, starting with TApplication, TScreen and the Application and Screen pointers, are not exported. Code outside the library cannot link against them when the library is built as a shared library. These declarations need to be visible across the library boundary.

Right now this header declares TScreen, TApplication and the extern Application and Screen pointers with no visibility annotation. With hidden-by-default visibility, or on Windows DLLs, a host or module that uses them gets unresolved symbols. The same problem applies across the widgets code: the controls, the dialogs, ReportHost, CriteriaSets and ScreenDescription. So I'm marking each of them with one export macro that lives in a shared header, controls/WidgetsExport.h. That is better than spelling out per-platform attributes in every file, and the macro can probably resolve to import, export or nothing depending on how the build is set up.

The extern data pointers need the macro on the declaration too, not only the classes. Otherwise importing code on Windows references a symbol that isn't there.

Q_OBJECT classes need the whole class exported so their staticMetaObject is reachable. Exporting per member would not cover that.

The build must define the exporting symbol when it builds the library itself, and I still need to check that part of the setup. A test should link a separate executable or module against the shared library and use Application, Screen and a meta-object of TApplication.